The reliability report says nothing today about how well "Repair Database" copes with damaged ledgers. It already has sections on startup inputs and random inputs. Add a section that runs a set of damaged ledgers through the repair. For each one, the report should show how many rows sat on undamaged pages, how many were recovered, and whether the result is usable. Any failure should also appear in the report's inconsistencies list.

The report program runs its checks in order. The bad-input cases are written by writeCases into the markdown and add to the inconsistencies list. After them come the random-input fuzz stats. Repair gets no section at all, even though the repair path has grown: it recomputes month totals from entries, lists lost amounts, and remakes missing rows. The damage corpus used by the data-file-utilities test already knows how to damage a 3,501-row ledger and judge the repair. So I reuse it through DamageCorpus.h with damageCases() and runDamageCase(name) rather than building a second copy inside the report. That keeps the report and the test measuring the same thing.

I put the new section between bad inputs and random inputs. It starts with progress(), then a short paragraph that spells out what "usable" means. That covers: it opens as a ledger, passes the integrity check, has the 85 accounts, one Company Setup row and a memo row per month, totals that match their entries, and a repair report whose amounts are exactly those on the damaged pages. The table has one row per damage case. The usable column says "yes" only when both usable and lostAmountsMatch hold. Names go through cell() so table characters are escaped. Each entry in out.problems goes into inconsistencies, prefixed with the case name, so failures show up with the rest. The numbers in the prose have to stay in step with the corpus's fixture, which still needs checking.